The link-actions test file does not match the project's formatting style. Several data rows in the panel-message test table, the fixture's parameter list and a multi-line comparison overrun the column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output exactly, with no change to test names, data or behaviour, so later edits show only real changes.

The test class sets up its parameters from a list of key=value strings and then drives panel messages through a data-driven test. The data function adds one row per case, each row chaining the message, the DAktiv-style mode string, the operation index, the expected delta, the expected command prefix and the expected key with stream operators. Most of these rows sit on a single line, and several of them, like the one for the count past 32 bits, are well past the column limit. The QCOMPARE on the sent commands also wraps its conditional operator in a way the formatter does not produce.

Nothing here is broken at runtime; the problem is that the file is not in the shape the formatter wants. The other files touched alongside it get the same treatment: the anonymous namespace brace moves to its own line, short if statements collapse onto one line, long argument lists and string concatenations are rewrapped. So this is one pass of the project's formatter across the tests and sources, and this file is part of it.

I am not going to hand-tune the layout. The formatter has a rule about consecutive string literals in a stream chain: it breaks before the second of two adjacent literals, which is why each row ends up with the message literal on the first line, the mode string starting the next line, and the trailing empty-string or key literal on a line of its own after the command literal. That looks uneven, and I could try to realign the rows into a neater table, or wrap them in clang-format off and on markers, but either choice means the next formatter run or the next contributor fights it. Accepting the formatter's output keeps the check clean and the rule uniform, which matters more than how the table reads. Likewise the fixture's last two strings split so the closing brace and parenthesis fit, and the ternary in the comparison moves its question mark and colon onto their own continuation lines.

The edge I have to watch is that no token changes. Every row must keep the same name, the same literal values and the same order of columns, because QTest matches columns by position against the addColumn declarations. Swapping or dropping even one empty string would shift the key column or fail at the type check. The string literal for the 32-bit case, the negative deltas and the int casts of the operation enum all have to survive unchanged. The conditional in the comparison must still yield an empty list when the command is empty and otherwise a one-element list of the command plus the new value.

Beyond this file, the same formatting pass covers the other tests and the replace-all source, and probably anything else the formatter touches; I should run it over the whole tree rather than patch files piecemeal, so there are no stragglers that the check later catches.

For verification there is nothing new to pin down in behaviour. The test binary must build and every existing row must pass as before, with the same row names reported. The meaningful check is that running the formatter again on the file leaves it untouched, and that a diff with whitespace ignored shows no change in tokens.